A 10 ms pause between fade steps runs on an ordinary waitable timer, so it takes as long as the system's timer granularity allows, not the time asked. Pauses should use a high-resolution waitable timer where Windows offers one, and fall back cleanly where it is refused. The bench should report which kind of timer was used.

PumpedDelay waits on an ordinary waitable timer while it dispatches messages, so pauses are only as fine as the coarse system tick. The bench's PauseLengths measures its own separate timer, not the one the program uses. I want PumpedDelay to ask CreateWaitableTimerExW for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older systems refuse that flag with ERROR_INVALID_PARAMETER, either from CreateWaitableTimerExW or from SetWaitableTimer. When that happens, I retry the same pause with no flag and remember the refusal, so later pauses go straight to an ordinary timer. Any other error, such as running out of memory, is not a refusal: that pause still falls back, but the next one asks for high resolution again.

To test this without old Windows, I route the create and set calls through replaceable std::functions. Installing new ones, or empty ones to put back the system's calls, resets what was learnt. A query tells whether high resolution is still in use. Tests should pin down the flags asked over three pauses in each case, that every pause still lasts its full length, and that each due time is -100000, which is 10 ms relative. The bench then calls PumpedDelay itself and labels its row by the timer used.